Selecting a station carries its own copy of the send, echo-check and acknowledge sequence instead of going through the driver's usual confirmed-send path. Any fix or change to that path misses station selection. Select-station frames should be sent and confirmed exactly like every other confirmed frame.

Today SelectStationIfNeeded returns 0 early when workspace.lastStation already equals the station. Otherwise it builds the select frame with BuildSelectStation, takes frame.first(length), calls SendFrame, returns the CheckEcho result if it is non-zero, and finally returns ReadAck. That is probably the same job SendConfirmed does for other frames, written out by hand. If SendConfirmed ever gains extra handling, such as retries, logging or different error mapping, station selection would quietly behave differently.

I keep the early return and hand the built span straight to SendConfirmed, returning its result. I still need to confirm three things: that SendConfirmed really does send, echo-check and read the ack in that order; that it is declared before this function, since its definition comes after; and whether lastStation gets updated anywhere on success. A test should check that a select frame still goes out once, that echo and ack failures surface the same codes as before, and that a repeat station sends nothing.